The settings widget marks its private members with a trailing underscore (prompts_, apply_, alternateSitesConfigFile_ and the rest). The study design and goodness-of-fit widgets do the same. This makes these classes read differently from code that names members another way, and it makes it easy to mix the two styles when editing. I want one member-naming convention applied throughout these widgets. The convention should be the one the codebase is settling on. The work must not change behaviour: the settings window, its object names, its public accessors and its signals should all stay exactly as they are.

Right now RivuletSettingsWidget keeps every piece of its state in underscore-suffixed members. That includes the prompts reference, the chosen alternate file path, the tab widget, the spin boxes and check boxes, the radio buttons, the alternate-file group and line edit, and the Apply and Done buttons. The constructor builds three tabs: General, Sites Configuration and Advanced. It fills the controls from RivuletSettings::instance() and connects them to onSettingsChanged. The slots read these same members back. The header's inline accessors, such as applyButton(), chatSpinBox() and alternateSitesConfigFile(), also return them directly.

This is not a bug. The aim is consistency. StudyDesignWidget and GoodnessOfFitWidget are being moved to an m_ prefix for their members (m_study, m_prompts, m_replicates, m_seed and so on), so this widget should match. Leaving one class on the old style would defeat the point. The declarations in the header and every use in the source file have to be renamed together, or the class will not compile. Because the compiler catches any use I miss, the risk of a silent mismatch is low.

I am choosing a mechanical rename of every member over a partial sweep or a broader restructuring. A partial sweep would leave the mixed style I am trying to remove. Restructuring is not what this is about, and it would make a behaviour-neutral change harder to review. Nothing is added: no new members, no reordering of declarations, and no change to initialisers, which stay as nullptr defaults. The constructor's member-initialiser list changes only in the name of the reference it binds. What stays the same is everything a user or a test can observe. The object names set with setObjectName remain "applyButton", "chatSpinBox", "expertCheckBox" and the others. The public accessor names stay as they are. The signals precisionSettingsChanged and the others are untouched, and so are the texts of the prompts issued through m_prompts.

One side effect is line length. Names like m_aicc and m_profileAll are a character longer than before, so a few statements pass the column limit and the formatter rewraps them. The QCheckBox construction for the AICc option moves onto a continuation line. The stateChanged connection for m_profileAll splits in two. The continuation lines of the m_prompts.tell call and the m_informed setChecked comparison shift by one column. These are whitespace changes only, and I should check that no argument moves from one call to another while rewrapping.

The logic must come through unchanged. That covers the ĉ spin box being enabled only when RivuletSettings::Chat is registered, setChat being called only when the value actually differs, onDoneClicked keeping the window open if applying left Apply enabled, and validate enabling Done and Apply only when the default is chosen or the file field is non-empty. I also need to check whether anything outside these classes touched the old names. Since they are private, probably nothing does, apart from a possible friend or test helper, which still needs a quick search.

On testing, the existing widget tests should pass without edits, because they should go through the accessors and object names, not the private members. That is the proof the rename is behaviour-neutral. They should pin down several things: Apply is disabled after construction and becomes enabled when any control changes. Done with pending changes asks through the prompts. Toggling to the default sites configuration clears the alternate path. The ĉ box is disabled when no database has registered a ĉ. If any test has to change, that signals the rename leaked beyond naming.